The macro reference exists only as one block of text. A front end cannot show each macro's specification beside its expanded value, or tell the section headings apart from the macro entries. The reference needs to be available as structured rows so a UI can lay it out as a table.

At present macro_reference_text() builds a single string. Headings sit on lines that start without a tab. Macro lines start with a tab and read as label, then ": {@", then the specification. Some tabbed lines have no label, only a specification; the header comment says these are the example names. A front end that wants the specification and its value side by side would have to parse this itself. I'd rather parse once here, next to the text, so the format and the parser stay together. The header then declares a ReferenceRow with heading, label and specification.

I derive the rows from the existing text rather than keeping a second table, so the two cannot drift apart. I split on '\n' and skip empty lines, including a trailing one. A line without a leading tab becomes a heading row. For a tabbed line I search for ": {@". If it is missing, everything after the tab is the specification and the label is empty. If it is found, the label runs from after the tab up to the colon, and the specification starts two characters later, at "{@".

A test should check that a heading row has its text in heading and empty label and specification. It should check that a labelled row such as Filename gives "{@filename}". It should check that an example line keeps an empty label. It should also check that the number of rows equals the number of non-empty lines.